Database error messages reach the operator, and the developer tools and tests, as the bare `message` field of `DbError`. Whatever else the error carries is dropped on the way. Every place that shows, reports or asserts on a database failure should present the error's complete, readable description. That way the operator and whoever diagnoses a failure see everything the error knows, and every caller shows it the same way.

Today every caller that reports a failed `Store` operation reads `error.message` directly. In this file that happens in `checkVersion` when `choice.upgrade` fails, in the `Application` constructor when the database fails to open, and in `identityDialog` when reading the identity fails, or when writing and re-reading it fails, which goes to `dialog->refuse`. The same reach-through is repeated in the entry window, record editor, chart, guarantee and history dialogs, certificate printing, the benchmark tools and the tests. Because each site picks the field itself, the user-facing text is limited to that one field. There is no single place that decides how a database error reads. I want `DbError` to own its presentation through a `text()` accessor that builds the full description. I would rather do that than keep adding fields that each caller has to concatenate by hand.

The change itself is mechanical. Every `error.message` used for display becomes `error.text()`, including the French-formatted strings in `checkVersion` and the history note, and the `QVERIFY2`/`qWarning` diagnostics in tests. The "database is not open" fallback in `RecordEditor` stays as it is. I still need to grep for any remaining `.message` reads so none are missed. A test should pin down that `text()` still contains the message for an error that carries only a message. It should also check that it includes the extra detail when that is present, so nothing that was visible before gets lost.